The game's main window is only half there. It shows the gallows, the hint panel, the letters and the status panes, and it has a sound on/off menu, but there is no toolbar. The player cannot pick the standard or the updated word base, open the word editor, turn hover hints on or off, see the About information, or exit from the window. There is also no prompt asking which base to use when an updated base is present, no clock, no status-pane icons, and a second copy of the game can be started. The window should offer all of this.

Right now the constructor builds the sounds popup in its member initialiser list. `SoundON` and `SoundOFF` are references to the items `add` returns, and their click lambdas are written inline. The constructor then adds `WS_EX_APPWINDOW` to the form. `FormCreate` stores the result of `prepareStartup` in `baseButtonEnabled_`, but no "База" button exists to read it. `createControls` lays out the gallows, hint, letter and cell panels and the four status panes, which show text only. Nothing lets the player reach the base menu, the editor, the About panel or the hint switch.

I will build a toolbar panel with six buttons: three drop-down buttons for the base, sounds and help menus, plus Редактор, О программе and Выход. Each one gets a glyph. The menus need to exist before the buttons' handlers can point at them. They also need to be built after the toolbar, in a `createToolbarAndMenus` step called at the top of `createControls`. Because of that, the items become pointers to the items `add` returns rather than references set up in the initialiser list. `soundOn()` still reads whether `SoundON` is disabled, so sound still counts as on at start. `SoundON` is disabled at creation as before. Menu commands reach the form through one `onMenuCommand` hook, which offers the id to each popup in turn and stops at the first that claims it. `FormCreate` now disables the base button directly, so the unused `baseButtonEnabled_` flag goes away. I am moving the inline sound lambdas into named handlers such as `SoundONClick`, next to `HelpONClick`, `standartClick`, `But1Click` and the rest. That keeps every event handler findable by its event name and callable from tests.

The overlays are the About panel, the editor host, the base-choice group and a black starfield panel. All of them cover the whole form and start hidden. I bring them to the front in a fixed order, starfield last, so it ends up on top. `FormShow` hides the About panel and the editor host and syncs the help items with `showHint_`. It shows the base-choice group only when the updated words file exists, preselects "Обновление из Интернет" and focuses OK. The two radio handlers each uncheck the other, so `But1Click` should normally see exactly one checked. It loads that base with `loadForBaseChoice`, hides the group, flips the standard/updated menu items and starts a puzzle. The menu path uses `loadForBaseMenu` instead. I keep the two loaders apart because the startup choice and the later menu switch are separate entry points. Whether they really need to differ deserves a look.

Some edge cases. `SurfTo` copies the address into a 256-byte buffer, so anything past 255 characters is dropped before `ShellExecuteW`. `SendEmail` builds a mailto address with a subject and goes through the same path. The editor button releases any earlier editor windows before it opens a new one in the editor host, and the host hides when the editor closes. The hint panel gets a fold caption button and the About panel a close one. The panel code handles folding and hiding.

Other parts change along with this. The header gains the new members and accessors. The status pane learns to draw a glyph and indent its text. The application window turns an attempt to show it into a restore of the main window, which is needed now that the form sets its big icon through `WM_SETICON` instead of forcing `WS_EX_APPWINDOW`. The single-instance guard is created first and checked once all components exist, before `FormCreate` prepares anything. How a second instance is actually ended is worth confirming in its own code.

Tests should pin down the starting state: sound on, `SoundON` disabled, help items matching `showHint()`. They should cover the base button being disabled when startup preparation fails, and the choice panel appearing only when the words file exists. They should check that OK with either radio button sets `BaseKind`, hides the panel and swaps the enabled state of `standart` and `updateb`. Further checks: the help items toggle `showHint`, the About button reveals `aboutPanel()`, and each editor click adds to `editorWindowCount()`.